An oversized bitmap is turned down today: the loader rejects a bitmap whose pixels would go over the pixel-memory budget, so a valid but huge .bmp cannot be placed at all. Such a bitmap should load with only its top-left corner kept, within the budget. Bitmap pixels should keep the colour each one stores, with no alpha channel applied. The header comment should say both things plainly.

This header defines the picture limits itself: kMaxPictureFileBytes and kMaxPicturePixelBytes, both 64 MiB, and kMaxMetafileSide at 32767. A bitmap over the pixel budget probably fails to load now and raises "Bitmap image is not valid". I want to keep only the top-left part of such a bitmap. That needs a further limit on how wide a kept bitmap may be, which I'll call kWidestKeptBitmap. The bitmap decoder and probably the metafile renderer both need these constants. Other files adding their own copies, or including this whole loader header just for a few numbers, is worse than moving the limits into their own header, PictureLimits.h. This file will include it and lose its own definitions. Every user of the old constants still needs checking, to be sure it picks them up from the new header.

The doc comment on loadPictureFile has to state two rules. A bitmap is plain stored colour with no alpha applied. An over-budget bitmap is cropped to its top-left corner. Tests should cover several cases. A bitmap just within the budget loads in full. One just over it loads cropped, at the expected size, with the right corner pixels. A very wide, short bitmap is cut at kWidestKeptBitmap. A 32-bit bitmap with alpha bytes comes back with its stored colours unchanged. The error strings for the extension, open and validity failures must stay exactly the same.